The report engine prints directly. ReportEngine::print, PrinterPageSink, PrintPages and DesignerTestPrint::print all depend on QPrinter, so the core report library is tied to Qt's print support even for callers that only export PDF, images or tables. Printer output should belong to the windows side of the program. The engine core should keep producing pages and exports with no printer dependency. Printing behaviour must stay the same: offsets, page ranges, per-page paper size, and the optional form background.

Today ReportEngine::print builds a PrinterPageSink, applies the calibration offset and calls the private runSink. That sink sets the page layout per page from LayoutFor, skips pages outside printer.pageRanges(), paints with the page's printerOffset plus the extra offset, and draws the background only when printBackground is set. When the printer writes a PDF to a file, it also repairs the ToUnicode maps. PrintPages and DesignerTestPrint::print reuse that sink. All of this puts QPrinter into the engine headers and sources.

I will delete the printer code from the core and make runSink public, so printer output elsewhere can push an engine's pages into its own sink. I am not adding another engine method that takes a printer. That sink still needs LayoutFor and FixToUnicodeMaps, so I will move them out of the anonymous namespace and declare them in the renderers header. The QPrinter forward declarations and include go away. The usage comment will point at PrintReport in report/ui. The tests switch to PrintReport and must still pin down three things: the 1.5 mm template offset plus the 2 mm calibration offset, the from/to range printing only 客户联, and the background image count following printBackground. The designer's test-print caller probably also needs moving.